A replay of a capture prints its events but never raises any alarm outlets: no hook runs, no ntfy post goes out, the rotator is not turned, and nothing follows the spot. The live command and the window are gaining these outlets. Replay should honour the same --on-alarm, --ntfy, --rotator and --follow settings. That way a capture can be used to try out and check alarm delivery without waiting for real traffic. A replay should also not exit before the outlets it triggered have finished.

Today RunReplay builds a LiveCore and an EventPrinter. It connects the core's happened signal to print each event's lines, feeds every capture line through CaptureLine, flushes the printer, and then reports on the store. Nothing in that path looks at alarm settings, and ReplayOptions now carries an Outlets field filled from the shared alarm options. I want replay to wire the outlets the same way RunLive does. I start them from options.Outlets through StartOutlets, writing problems to err, and if that gives an AlarmDeliveries object I connect happened to its Take. I attach it to the outlets object as context, so the connection ends with it. Keeping the same shape as the live command keeps the two paths easy to compare.

The difference is the ending. Live keeps running, but a replay finishes as soon as the last line is captured. Hook processes, posts and rotator exchanges could then be cut off when the objects go out of scope. So after the printer flush I call FinishOutlets with a bound. I set that bound at 15 seconds, long enough for a hook's 10 seconds and its 2 seconds to end, plus the last post and the rotator's answer. When no outlet is configured, outlets is null and replay behaves exactly as before. A test should check that a replay with no outlet settings prints identical output. It should also check that a configured hook sees the alarm events and that the replay waits for it to finish.